The ConstructorsFitTheBuffer typed test does not match the layout the project's code formatter produces, so formatting checks flag it and any later edit to the file picks up unrelated whitespace noise. It should be brought in line with the formatter, with no change to what it tests.

The cases array in ConstructorsFitTheBuffer lists one ConstructCase per line: each pairs a rect with two expected numbers, and one entry carries the trailing comment "crossed, stored unchanged". That is readable, but it is probably not what the formatter emits for a braced initializer list of short aggregates. The formatter packs several entries per line and column-aligns them. I am not going to add formatter-suppression markers or restructure the table just to keep one entry per line. Matching the tool's output is what keeps the check quiet.

The only real hazard is the comment. After packing, it has to stay directly after {rect(0, -3, 0, 4), 0, 0} so it still labels the crossed rect and does not drift onto another entry. The entry {rect(5, 2, 9, 1), 0, 0} keeps its own line. No values, order or count of cases change, and neither does the loop over them, so the test should keep passing as it does today. No new test is needed.